With a calibration that covers only lamp A's tracer, the ppb chart stays empty whenever the followed lamp is C, even though lamp A's readings convert. The ppb chart should keep drawing lamp A's tracer and log which tracer it draws.

Today, in the one-tracer calibration test, following lamp C gives no ppb point. Lamp C has no constants, so its samples never convert. The chart stays at one point while the mV series grows to two, and the calibrated tracer's value at 1010 is not plotted. The cause is that the ppb chart is tied to the followed lamp. I would rather have the mV view follow the chosen lamp while the ppb chart draws a convertible tracer, here lamp A, and say so in the log. I prefer that to showing nothing, or to making the user switch lamps by hand. Related conversion code is also changing so that a missing turbidity effect no longer blocks conversion. The signal then converts uncorrected, which probably affects whether lamp A's point converts when a turbidity value is present.

The test should pin down several things. The sample at 1010 must add a second ppb point near 10, matching lamp A's first point. The mV series count must stay at two. The log must contain "Fluo Flow: the ppb chart draws the tracer of lamp A". I use ASSERT on the point count so the index into the second point is guarded. The code that picks the drawn tracer and writes that message still needs checking where the flow handles samples. I also need to check the case where no tracer converts at all, so the chart does not draw the wrong one.